Columns of numbers that are stored as texts are not recognised as numbers when some values carry an explicit "+" sign. A column of changes such as "+3.2", "-1.5", "0.8" is read as plain words, so the user gets the wrong advice about it. Telephone numbers and country codes ("+4930123", "+44") must still count as codes, not quantities. Separately, the "numbers written as texts" verdict should only apply when the column really holds at least one text, including object columns where pandas reports "?" among whole numbers.

Today `read_text` strips only a leading "-". Anything that starts with "+" falls through to `TextForm::other`, which the header's comment describes as a code whose signs belong to an identifier. One "+3.2" therefore marks the whole column as `other_` in `NumberTexts`, and `writing()` returns none. That is right for "+49 30 1234" but wrong for a column of signed measurements, where the "+" is just a sign.

Looking at a single text cannot settle this, because "+44" could be a country code or a positive change. The column has to decide. I will let `read_text` accept either sign. Digits alone after a "+" become a new kind, `plus_digits`. Every number also gets a `quantity` flag, set when it is written the way quantities are and codes never are: a "-" sign, a decimal mark, separators or an exponent. Digits alone, with or without "+", do not set it. `NumberTexts` records both, and `writing()` returns none when plus-digits appear without any quantity beside them. I prefer this to treating every "+" as a sign, which would turn phone columns into numbers. It is also better than keeping "+" as other, since that throws away "+3.2". Leading-zero codes keep their existing rule even after a sign, so "+0176" stays other. That check runs before the plus-digits branch.

The edge cases need care. "+44" beside "5" is still codes, because "5" is no quantity. "+44" beside "-3" reads as numbers. "+3.2" by itself is a number with `quantity` set, so it needs no partner. A second condition also needs tightening. `writing()` should require that at least one value was a text. Otherwise a column of Python numbers fed through `add_number` could be reported as numbers written as texts. I will add a `texts_` flag, set in `add_text`. The Arrow fast path currently calls `add_number` for digit strings. It is a text path, so it should call a new `add_digits` that sets both `texts_` and `number_`, and leave `add_number` for real Python number objects.

Outside this header, `read_text` and `add_text` need the new branches. The column check `texts_or_mixed` should also accept pandas' "mixed-integer", so that "?" among whole numbers reaches the reading, which then needs a text to say anything. The message code for unusable columns is being reshaped around the same verdict. I still need to check that the callers that build `TextColumns` use `writing()` as their only test.

Tests should pin down the kind and `quantity` of each sample text: "-17", "1e5", "2.5" and "17,865" are quantities, "0" and "39" are not, "+44" is plus_digits, and "+0176" is other. At column level they should cover: plus-digits alone giving none, plus-digits beside a decimal or negative number giving a writing, Python numbers without any text giving none, and the Arrow digit path still yielding plain.